The rule for what counts as valid UTF-8 lives in two places. The text module's decoder has its own idea of a broken sequence. The CLI form reader carries a separate hand-written validator with its own byte ranges. If the two drift apart, a form file could be accepted and then decode differently, or the reverse. I want one check in the text module, with no overlongs, no surrogates and nothing past U+10FFFF. The form reader should use it, and a literal U+FFFD in the input must still count as valid.

Today `decodeAt` decodes one character and folds every failure into `replacementChar`. That covers a lead byte that `sequenceLength` rejects, a truncated tail, a bad continuation byte, and a three- or four-byte overlong, surrogate or value above 0x10FFFF. Callers cannot tell a real U+FFFD in the text from a failure. So I cannot build a validity check by comparing the result against `replacementChar`, because the bytes EF BF BD would be refused. The form reader's `validUtf8` avoids this by restating the RFC 3629 ranges per lead byte, which is the duplication I want to remove.

I'll move the decoding body into a helper that returns `std::optional<char32_t>`: nothing on failure, still advancing `pos` by one byte. `decodeAt` becomes a thin `value_or(replacementChar)` wrapper, so `toCodePoints` and the others behave exactly as before. The new exported check walks the string with that helper and returns false on the first empty result. The overlong test in the helper covers only three- and four-byte forms, so two-byte overlongs like C0 AF probably get rejected through `sequenceLength` returning 0 for those leads. A test should confirm that.

The header gets the declaration, carrying the RFC 3629 comment over. The form reader includes the text header, drops `validUtf8` and calls the shared check. Tests should cover the empty string, ordinary Cyrillic, a literal U+FFFD, U+10FFFF, a Windows-1251 byte, overlongs in two and three bytes, a surrogate, a value past U+10FFFF, and a sequence cut off at the end.